The window title gives no sign that a recording is running or that scripts may send commands. An operator can easily forget either one. The three combo boxes that show the laser's reported state can also be changed by hand, so they can display a value the laser never reported.

In the constructor, the combo boxes for touch-off read, status and button are left editable like any input. If the operator picks an entry, the box then shows that choice as if it were the laser's state. I make them read-only right after computeCalibration and before wireSession, so no display depends on the operator's clicks. The readonlybox helper does this. I still need to check that it blocks both the mouse and the keyboard while setCurrentIndex from code keeps working.

The title is the second part. Monitor gets a recordingSwitched signal, emitted at the end of recordingChanged. In wireMonitor I connect it to a new updateTitle. I ignore the bool and have updateTitle read the state itself, because the scripts toggle in serveScripts also has to call updateTitle and both states must show together. The test should start a recording, then allow scripts, then stop the recording. It checks the suffixes " — 记录中" and " — 允许脚本" in that order and that the recording one goes away when the recording ends.